Pages and pictures queued by the site stripper lose track of whether their address was named by an answer from a public host, so their later fetches cannot apply the fetch layer's handling for such addresses. Each queued item should carry that origin through to its fetch, and saved queues should keep it.

Today `Fetch` builds its options from `FetchOptions(MaxSize)` plus the cancel hook, and nothing else. `ExtractImgTags` and `ExtractLinkedImges` hand `Images.AddImg`/`AddImgTag` only the tag or link target taken from the HTML, fixed placeholders and the referrer. So by the time `StepImages` or `StepPages` fetches an item, nobody knows which answer named it. I record the flag on the item when it is queued and pass it into `options.FromPublicAnswer`. Looking it up by URL at fetch time would be worse, because the same address can be named by different pages.

The extract functions get a parameter that defaults to false, so existing callers still compile. Callers that hold a page answer should pass its `FromPublicAddress`; I still need to check them. `Fetch` gets an explicit bool with no default, so `StepImages` and `StepPages` each have to supply one. That means the page record needs the field too. The image record stores the flag in one of its 32 padding bytes, leaving 31. Files saved before this read that byte as false, which I should confirm. A test should check that an image found in a flagged page is fetched with the flag set, that a save and load keeps the flag, and that an old stream loads as false.